In the special edition, the mixer's knobs stay on screen after you leave the mixer. They sit on top of whatever page or overlay comes next. Leaving the mixer should hide its knobs in every edition, the same way the other editions already behave.

In MixerControls::PanReglerAufbauen, the "mixer nein" branch hides the mixer knobs, from knobs::kFirstMixer through lastMixerKnob(). It only does so when the edition is not special, the mixer has been built (mixerBuilt_), and the first mixer knob is visible. The `!ed.Special()` guard probably dates from a time when the special edition never showed those knobs. It does show them now, so the guard leaves them standing over the next page or overlay. The fix is to drop that one condition and keep the other two. I'd rather do this than add special-edition-only hiding somewhere else, because the branch already handles "main nein" and "drum nein" the same way across editions. The visibility check still keeps the call from repeating when the knobs are already hidden, and mixerBuilt_ still protects a mixer that was never built. A test should open the mixer in the special edition, leave it, and check that the knob at kFirstMixer is no longer visible.